When setup is killed partway through, the run journal lets the next start undo the file steps. It cannot undo registry changes, because it has no way to record them. Keys the run created and values it overwrote are left behind after recovery. The journal should be able to record a registry key about to be made, and a value about to be written together with its exact earlier contents, or the fact that it was absent. Recovery can then put the registry back. The earlier contents must survive byte for byte, including values much longer than a path.

Today the journal has five entry kinds, all for files: Folder, Put, ExchangeIni, ExchangeWininit and Remove. isKind accepts only their letters. formatJournalEntry builds the whole line into a caller's buffer of kJournalLineSize, which is sized for a few paths plus a tail. A registry value's earlier bytes can be arbitrary binary of any length, so the value can neither be stored in a tab-and-newline-delimited field as it is nor fit that buffer. For now the tests only cover the file kinds.

I'm adding a Key kind, whose path is the key's full name, and a Value kind. A Value entry puts the key name in path, the value name in staging, its type in number, and the earlier contents in aside. For aside I want an encoding that can never contain a separator and that tells "absent" apart from "empty". So "-" means absent, and "=" followed by lower-case hex means present, with an empty value written as just "=". Decoding is strict: anything else is Damaged and recovery leaves it alone. Upper-case hex, odd length, a missing "=" and an empty string are all refused. I could have reused an existing escaping scheme, but hex is trivially checkable and CRC-covered like any other field. For long lines I split out journalLine, which returns a std::string of any length, or "" when a field holds a separator. formatJournalEntry becomes a thin wrapper that still refuses anything that doesn't fit the buffer. kLargestJournalledValue caps what is kept at 1 MiB. Larger values are simply not overwritten.

Edge cases: the byte 0x00 inside a value, an empty value versus absence, and all 256 byte values round-tripping. earlierValueOf must clear its output even on the Absent path, so a stale buffer isn't mistaken for content. The header comment and enum docs need updating. The undo side probably needs predefined-root helpers and handlers for values and keys. A key should be deleted only when empty, since its values were journalled after it and are undone first. I also want a recovery log line for products.

The tests pin down several things. sampleEntries grows to include a Key and a Value whose earlier value embeds a NUL, so the existing round-trip tests cover the new kinds. One test checks byte-for-byte round-tripping of the empty, single-NUL and all-bytes strings. The same test checks that Absent yields an empty output even when the output started as "stale", and that a list of malformed fields each read as Damaged.

A second test builds a Value entry holding kLargestJournalledValue bytes of 0xff. formatJournalEntry must refuse it into a kJournalLineSize buffer. The same entry written through journalLine after the header must still parse as exactly one entry identical to the original.